The detector can now report a partial occurrence, meaning a clip that was cut short or talked over, together with the fraction of the clip it found. The broadcast evaluation does not know about this yet. Insertions that the manifest marks as cut short are counted in the same recall figures as whole ones, so those figures mix two different problems. The fraction the detector reports is never checked against the fraction that actually played. The evaluation should score cut-short insertions separately and report how many were found as partial and how accurate the reported fraction is. It should also count whole insertions that were reported as partial. Misses and detection listings should show the cut and the fraction seen.

ScoreProgramme sorts the detections by Begin and matches each one to the best unused insertion, marking it in `used`. It then walks the insertions and adds each one to three tallies: `all`, the tally for the programme's processing and the tally for the clip kind. Talked-over insertions also go into `talkOver`. When details are kept, misses are listed. The matching step keeps nothing from the report beyond its Begin, which feeds the timing error. Because of that, the report's Seen value is lost before the second loop, and that loop is where I need it.

I will keep a per-insertion vector `seenFound` next to `used`, filled with 1.0 so that an insertion with no match never looks partial. When a detection claims insertion `best`, it stores `r.Seen` there. In the second loop an insertion counts as partial only if it is used and its stored Seen is below 1. A plain float vector next to `used` fits the style of the existing code better than carrying the whole report around.

Insertions with `t.seen < 1` are kept out of `all` and the by-processing and by-clip-kind tallies, and go into `cutShort` instead. Folding them in would make today's recall numbers incomparable: a station cutting a jingle short is a different problem from the clip being missed. For these insertions I count how many were found as partial, and for each such one I push the absolute difference between the reported and the played fraction into `seenError`. A cut-short clip reported as whole adds nothing to `seenError`, because a Seen of 1 says nothing about the detector's estimate of the fraction. Whole insertions that come back partial, for example because they were talked over or faded, increment `wholeAsPartial`. This shows when partial reporting fires where the whole clip played. The `talkOver` tally stays as it is and still counts every talked-over insertion, whether cut or not.

For the listings, a miss on a cut-short insertion gets a " (cut after N %)" suffix, built with snprintf into a small buffer. The `listAll` line gets " seen" plus the first five characters of the value whenever the report's Seen is below 1. The temporary string's `c_str()` lives until the end of the snprintf call, so using it there is fine. The figures struct needs the new fields: `cutShort`, `cutAsPartial`, `wholeAsPartial` and `seenError`. The printout and JSON output need to show them, with the median error computed on a sorted copy and the line printed only when some cut-short insertions exist.

A test should build a small programme with one whole insertion and one cut-short insertion and feed in fabricated detections. It should check four things: the cut one lands only in `cutShort`, never in `all`; a partial report on it increments `cutAsPartial` and records |Seen − seen|; a partial report on the whole one increments `wholeAsPartial`; and an unmatched cut insertion produces a miss line containing the cut percentage.